Every frame, the OpenGL back end clears the window's colour and depth, and the frame's commands may clear it again. In the editor, the window shows only the GUI, and the GUI begins by clearing the colour itself, so those clears are wasted. Each one is a full pass over every pixel, which is costly on a software rasteriser. The window should be cleared only when something needs it, and frames that draw into the window must still show nothing of the previous frame.

Today begin_frame calls clear_buffers for colour and depth right away, and a clear command in execute is issued at once too. For the window, I want to defer these instead. While the default framebuffer is known to be bound during a frame, I will collect the requested bits in a pending mask. I issue that mask before the first draw into the window. In end_frame I drop the colour bit when the GUI's draw data starts with its own clear, and I always drop the depth bit, since nothing tests depth before the swap. Whatever is left gets issued before the GUI renders if the window is bound then, and is dropped otherwise. Deciding this per draw is better than skipping clears outright, because a draw needs the window cleared first, and a GUI that does not clear still needs the colour clear.

Some edge cases. Clears outside a frame, and clears of other framebuffers, must stay immediate, and so must any clear while the binding is unknown. A test should count the clears issued in four cases: GUI only with a clearing GUI (zero), a draw into the window (one) with and without a clearing GUI, and nothing drawn under a GUI that does not clear (one). It should also read pixels to check that the previous frame's red is gone before the first draw.